The web page writers (the WordPress block writer and the PDF page writer) take the whole mutable results window state, even though they only read the current race and a few pass-level tables. The race row they render is held as a pointer into the pass's race table. That pointer can be null or can dangle, and the column helper has to guard against null. I want these writers to take only the read-only data they actually use and to hold the race row by value. The goal is that they can be driven and tested without building a full window state, while producing the same output as today.

Right now WpBlocksWriter::Write takes a non-const ResultsWindowState&, passes it to WebRaceAtHand, ComposeWebRaceTexts, HasRankOne and WpRaceBlock, and everything inside reaches through state.Race or state.Pass. WebRaceAtHand checks RaceIndex against Pass.RaceTable itself and stores a pointer to the table row in web.row. WpRaceBlock then dereferences *web.row. Because the row is a pointer, Column in the shared helpers checks for null. The writers never modify the state, yet the signature lets them.

I'll narrow the interface. Write takes a const PassData& and a const RaceAtHand&. Only WebRaceAtHand needs the pass, for IsListedRace, the race row and the code tables. The per-race helpers (ComposeWebRaceTexts, HasRankOne, RunnerRowCells, WriteRaceSection, WpRaceBlock, IsGapRunner) take just the RaceAtHand. The row lookup moves into a results::RaceRowOf that returns an optional row. WebRaceAtHand keeps its "レース表に N 行目がありません" failure when that comes back empty and copies the row into WebRace by value. An alternative is to keep the pointer and merely constify the state. I'm not doing that, because the pointer ties WebRace's lifetime to the pass table and keeps the null branch alive. Copying one row per written race is cheap.

I need to be careful that RaceRowOf keeps the old bounds exactly: RaceIndex below 1 or at or past the table size is rejected. It probably does, but I need to check that. Other cases stay as they are: a zero runner count returns nullopt, a race that isn't listed is skipped, and "Finish" is still appended when appending and the race number text is "12". With the row held by value, Column can index directly. WebRace's row member changes type, documents::IsListedRace needs the (pass, current) overload, and every caller of the writers' Write has to pass the pass and current race separately. The PDF writer changes in the same way.

Tests should build a PassData and a RaceAtHand directly. They should check that the WordPress output is unchanged for a normal race and that gap runners are skipped. They should check that no block is emitted without a rank-one prediction, and that the appended "Finish" marker appears only when appending race 12. They should also check that an out-of-range RaceIndex records the failure and writes nothing.